When a download from one mirror is cut off partway and the run hands over to the next host, the bytes already received are thrown away, and the next host starts the archive from the beginning. The next host should continue from those kept bytes when its archive has the same total length. The signature check on the finished archive already covers the whole file, wherever each byte came from.

Today takeBody accepts a 206 only when the range start matches offset_, the total matches total_, and the ETag equals etag_. That is correct for resuming on the same host. Across hosts, though, ETags need not agree, so a resume against another host's kept bytes is refused whenever they differ. The fix keeps the offset and total checks and drops the ETag comparison only when request_.anyValidator is set. The other checks stay because a different length means a different file, which should be fetched whole. Dropping validation everywhere would not work, because same-host resumes depend on the ETag.

After the first accepted partial answer, I clear anyValidator, since that host is now the source. I take its ETag as etag_ only if isStrongEtag says it is strong. I call describe on the part with this URL, ETag and total so that later runs resume against it, or forget when there is no strong ETag.

Download must fill in carried_ at handover and set the flag. Tests should check that the vendor sends only the remainder, and that a cut body is not counted as a repeated attempt.